A household's monthly budgets and per-fixture litres are meant to be kept in plain decimal, but checking and saving a household still reads them in whatever language is the default. Under German, a stored "1.500" can be taken as fifteen hundred, while under C or English it is one and a half. Whether a household validates, and what gets written back, then depends on the language the app happens to run in. Household values should be read the same in every language, and the litres test should check this on both the watering and the shower fields.

Today `problem()` and `save()` call `parseBudget` and `parseLitres` without naming a locale, so they read with the default. The `Household` struct's comments say the electricity budget and the litres are "as typed". That no longer fits how the rest of settings works: `saveTyped` takes the typing locale explicitly, and rows end up plain ("1,5" becomes "1.5", "1.500" becomes "1500"). A `Household` that holds stored values but is parsed as if typed in the current language reads its own data differently depending on the language.

The cause is that the household path has no explicit locale. My fix is to make `Household` carry plain decimal and to have `problem()` and `save()` parse with `QLocale::c()`. The struct comments then describe budgets and litres as plain decimal. The normalising loop in `save()` still runs, but only to tidy a value such as " 40.50" into "40.50", not to translate a language. I could have threaded the caller's locale into `Household` instead, but that would put typed text back into a struct that otherwise mirrors what is stored. Reading anything typed belongs at the point where the user types it, which is where `saveTyped` already takes a locale.

Edge cases: an empty budget still means "none" and should still pass `parseBudget`. A grouped value like "1.500" reaching the household path under C would now read as 1.5 rather than 1500. That is correct only if every caller hands over already-plain text, so I still need to check the callers that build a `Household` from user input and confirm that they convert first. Values that need `parseBudget` or `parseLitres` to reject them should give the same errors as before, apart from the locale.

For the settings test, `litresStoredPlainReadInEveryLanguage` covers the row-level side. The shower key is index 3 and the lawn is index 4. At present the test seeds an old German row for the shower and later types "1.500" into the watering field. I want to swap these: seed the legacy row as `litresLawn` with "1.500" next to `litresTap` "1,5", and later type "1.500" into the shower (FirstLitresField + 3) along with "1,5" for the dish wash. The indices and comments move with the keys so that each fixture keeps its own slot.

The rest of the test stays as it is. Saving the flush "6,0" turns the older rows plain, and the test asserts three matching rows for lawn "1500", tap "1.5" and toilet "6.0". It then reads them back under English. Stored text at index 4 is "1500", and written back in German it is "1,5", "1500" and "6,0", with no grouping. The electricity rate "0,2287" and the currency "$" are unchanged. Finally, with C as the default, the typed shower reads as 1500 and the dish wash as 1.5.

What the tests should pin down is the contract on both sides. A value typed in German with grouping becomes plain when stored and reads the same under English, German and C. For the household path, a test should probably set a non-C default such as German, give a `Household` plain values like "40.50" and "1500", and check that `problem()` returns empty and that `save()` writes them unchanged. That would catch any return to default-locale parsing.